When a command changes an axis scale and then fails partway through, the axis is left holding a mix of old and new settings: ends, bounds, log/music/reverse/integer flags. We need a way to put the axis scale back exactly as it was, without throwing, so listeners see the visible range revert.

Right now TAxis exposes setters like SetLogarithmic and SetMusicScale that each mutate one field and call invalidate(). Nothing captures the whole stored scale at once. A caller that sets several properties in sequence therefore cannot undo cleanly if a later step throws. Replaying the old values through the setters is fragile. They may throw, and bound checks in them might reject an intermediate combination. So I would rather snapshot the raw fields: flovalue, fhivalue, the four min/max bounds, the two value-difference limits and the four flags. Then I write them back directly.

Restoring must not throw. It only assigns fields, marks ticksdirty and calls changed_ends with the ends read through GetLoValue/GetHiValue before the write. Per the header comment, that fires OnScaleChanged when the visible ends move. I assume a no-op restore fires nothing, and that needs checking in changed_ends. A test should change several properties, restore, and check every field plus the event firing only on an actual end change.